UniqueSid in the key-security header hand-writes its own ownership plumbing: a deleted copy, move constructor and move assignment, Reset, Get and a raw PSID member. This duplicates what the project's shared owning-handle template already does for other handles. The SID owner should behave like those other owners, with the same interface and semantics, so the same code is not kept in several places.

Today UniqueSid is a standalone move-only class with a virtual destructor that calls Reset, which runs FreeSid when sid_ is non-null. Move assignment is defined out of line, and Allocate calls Reset itself before passing &sid_ to AllocateAndInitializeSid. The UniqueResource template in base/Handles.h already has Valid, Release and a Reset that closes through the traits. It lacks a way to hand its storage to an out-parameter, so I am adding Put, which resets and then returns &value_. SqliteConnection needs the same thing for its own Put, and it is moving onto the template too.

For the SID I am writing SidTraits with nullptr as the invalid value, a non-null validity check and FreeSid as the close. UniqueSid then derives from UniqueResource<PSID, SidTraits> and inherits its constructors. Allocate is the only member left, and it passes Put(), so the explicit Reset goes away. I still need to check that the template really supplies Get, move-only semantics and a closing destructor, and that callers only use Get, Reset and Allocate. A test should check that a second Allocate frees the first SID, that a moved-from object owns nothing, and that one FreeSid runs per allocated SID.